The component factory has no entry for the chart kind: index 2 gives no component and no key table. Users cannot create a chart, fill it from a sheet, or edit its properties. Chart creation and its keys should work like the other kinds.

Today the factory's CreerComposant and ClesDuType switch over the component index: 3 is TvlForme/kClesForme, 4 is TvlFraction/kClesFraction, and so on. Index 2 has no case in either function, so a chart component cannot be built and has no key table. The chart engine, its sheet parsing and its property form are probably arriving alongside this, so the factory is the missing link. I add case 2 to both switches: it returns a TvlGraphe made with the frame, and kClesGraphe. I also include chart/GrapheCles.h.

Placing the cases after case 3 reads oddly but does not change dispatch. The two switches have to stay in step, or a chart would get the wrong keys. The GrapheProp form registration also has to agree with this. A test should create index 2 and check that it is a TvlGraphe and that its keys are kClesGraphe.